Transactions that are not yet in a block are serialized with blockNumber, blockHash and transactionIndex filled in as though they had been mined. JSON-RPC clients, following what other Ethereum nodes do, expect these three fields to be null for a pending transaction. Without that, clients cannot tell pending transactions from mined ones.

Right now writeTransaction always writes blockNumber, blockHash and transactionIndex from the location struct `at`, using quantity and hexBytes. For a transaction that is still pending, those values mean nothing. Zero-like quantities and an empty or zero hash look like real positions, so a client can mistake them for block 0. The location struct already carries a `pending` flag. I branch on it and emit JSON null for all three keys. The keys stay present, because clients look them up by name, and leaving them out would break consumers that expect a fixed shape. Mined transactions keep exactly the output they have today, and I leave the accessList and type handling alone.

Pending transactions probably come from the txpool endpoints, whose answers are now wrapped in pending/queued objects. Those callers need a look to make sure they set `at.pending`. A test should check that a pending transaction serializes all three keys as null, and that a mined one still shows its real block number, hash and index.